When a client's declaration is converted from the previous year, the capital gains tables are not carried over. Two things go missing. The first is an instalment sale of a property where only part of the price has been received. The second is the variable-income loss left at December. The user then has to retype the sale, its cost lots and the loss, or the new declaration understates what is still owed. The conversion should bring forward every sale with an outstanding balance, keep its cost lots, and start the new year with December's loss. It should also leave a note that an earlier-year gain is still to be received.

The conversion currently reads only the prior tables listed in kPriorTables, which are 1 to 6, 9, 11 and 20. Table 7, holding the sales and variable-income results, is never opened, and neither is table 8, holding the cost lots. Nothing from them reaches the new year. So a client who sold a house in instalments simply loses the record that 60,000.00 is still to come.

I want to add 7 and 8 to the tables read, and extend CONV_ZORVAIR after the expense adjustment to walk the client's table-7 rows. A row is carried in two cases: it is an instalment sale (VEN_PRAZO "S") with VAL_RECOL below VAL_ALI, or it is already marked VENDAANT. It is not carried when a positive VAL_DIFE equals what was received. Carried rows are renumbered from 1 and flagged VENDAANT "S", and last year's VAL_TRIBU moves into GANHOAN. The remaining balance goes into VAL_DIFE: the old VAL_DIFE minus receipts when there is one, otherwise the sale value minus receipts minus VAL_CORR. Sales abroad use the dollar fields. I prefer copying the field list explicitly over a blind row copy, because the numbering and the derived fields must change.

Rows of TIPO_BEM 4 are variable income and need different handling. December's result becomes January's opening value. The operation number also has to move, and the test expects 17 to become 15. For property sales (kind 1), DATA_ALI should fill ULTIMOV in table 9, or ULTRESI when PERART31 is positive, but only if that date is still empty. The cost lots in table 8 must follow their sale's new number. Lots belonging to sales that are not carried must be dropped. When the last carried sale was an earlier-year one, table 11 probably needs the observation "Existe ganho de capital a receber com data anterior ao ano base". I still need to check exactly which condition should trigger it.

There are several edge cases. A sale received in full must not appear. A lot whose sale is dropped must not survive. A stored date must not be overwritten. A variable-income row must not also be treated as a sale.

The test sets up three things. The first is a partial instalment sale with one lot, plus a second lot carrying the sale number of the fully received sale. The second is a fully received sale. The third is a December loss of -500.00. It then pins several results:
- exactly two table-7 rows: the sale renumbered to 1 with VENDAANT "S", GANHOAN 5000.00, VAL_DIFE 60000.00 and ESPC_BEM kept, and the variable-income row as RVAR_NRO 15 with REC_MES01 -500.00;
- one lot renumbered to 1 at 30000.00;
- ULTIMOV of 10/05/2020;
- a single observation with the exact text.